In a SWF 5 movie, the player calls a clip's event methods such as onEnterFrame and onUnload as if the movie were SWF 6 or later. An onUnload method runs, and it also keeps a removed clip alive until its unload. In a real SWF 5 movie, event methods are never called: clips have only their clip actions, so a removed clip is gone at once. The player should follow the movie's version here. Tests should pin the SWF 5 behaviour against 6, 7, 8 and 10. Existing tests that relied on onEnterFrame in SWF 5 roots should still pass.

Today the engine looks up a clip's event method in two places. ClipMethod walks the prototype chain of the clip's script object for a named method. RunClipEvent, after the clip actions of a queued clip event, calls the event's method through CallMethodOf if the timeline still exists. Neither place looks at MovieVersion. So a SWF 5 movie gets onEnterFrame called every frame, and its onUnload both runs and, probably through ClipMethod, holds a removed clip until it unloads. Event methods on clips arrived with SWF 6, so this behaviour is wrong for SWF 5 content.

My fix is to gate both paths on MovieVersion being at least 6. ClipMethod returns nullptr for older movies, which should also stop the "has an unload handler, so keep it" decision. RunClipEvent skips the method call. I'm putting the check at these two points rather than at each caller, because they are where every event method is looked up or called. Clip actions (onClipEvent) stay untouched, since SWF 5 has those. An edge case to watch is ClipMethod's other callers: returning nullptr for SWF 5 should be right wherever a method stands in for an event. That still needs a look.

The test runs one script across versions. It makes a clip "mc" whose onEnterFrame traces and deletes itself. It then makes "gone" with an onUnload, removes it, and traces typeof gone._name. For SWF 5 the expected output is just "undefined": the clip goes at once, and neither method runs. For 6, 7, 8 and 10 it is "string", then "unload", then "enter mc". In those versions the removed clip still exists when the trace runs, and its unload comes before the next frame's enter.

Other tests break because they relied on SWF 5 event methods. The cross-version call test drove polling with onEnterFrame on the root. I'll rewrite it to use a two-frame root whose second frame checks for holder.f each loop and stops once it has called it, ticking enough times. I also need to fix the engine comment on FieldBeforeSWF6. Scripts see an edit text of a pre-SWF 6 movie as a movie clip that inherits from MovieClip.prototype, not as an object with no class.

The instanceof cyclic-chain test runs at SWF 5 too, but instanceof came with SWF 6. The builder would raise the file's version when it sees that action, so the "SWF 5" case would really be a newer movie. I'll add a helper in an anonymous namespace. It builds and saves the movie, then overwrites the version byte at offset 3 of the file before loading. That way the player truly runs it as the stated version. Using it for that test keeps the expected traces across 5 through 10. Beyond this file, the event tests for clips removed mid-frame and clips passed over by a goto go with the same area of work.